The user database can only be kept as a plain file, so every password in it sits on disk in clear text. Its side files, such as the state store and the target backups, are the same. We want databases that can be encrypted under a master password (optionally with a key file). Loading such a database should ask for those credentials, and saving it should write only encrypted bytes, never the clear text, with its companion files sealed the same way. Plain databases must keep loading and saving exactly as they do today.

Today both LoadFromFile overloads build a TFileText and hand its text straight to ReadListText. The overload that reports a TLoadedFile fills in Size, ModifiedMs and Stamp first. SaveToFile streams RenderListText output through WriteFileAtomically. HoldsClearPasswords returns true unconditionally, even though its comment already says an encrypted database should answer no there. Nothing in this class knows about keys, so an encrypted file would fail to parse, and a plain one can never be re-saved sealed.

I'll fold the two load overloads into one private Load taking a nullable TLoadedFile pointer. That way the encryption check exists once. TLoadedFile still describes the bytes on disk, so Size, Stamp and ModifiedMs come from the raw file text before any opening. If IsEncryptedDatabase says the text is plain, I reset FKey and parse as before. A plain file loaded after an encrypted one must not be saved sealed by accident. If it is encrypted, I need FCredentials, and without it I throw MasterPasswordNeeded with the path. Otherwise I call FCredentials with NeedsKeyFile so the caller knows whether to ask for a key file too. Then OpenEnvelope gives me a key and the opened text. I keep the key for the next save and parse opened.Text.View() directly, so the clear text stays in locked memory rather than being copied into the released buffer that the plain path uses.

On save, a non-null FKey means the rendered pieces go through a TDatabaseKey::TSealer that writes into the atomic-file sink. The text is then never held whole and never reaches disk unsealed. I copy the shared_ptr into a local that the lambda captures by reference so the key lives through the write. HoldsClearPasswords becomes Encryption() == nullptr, which should relax the permission complaint for sealed files. The side files need the same key. TDatabaseState and TTargetBackups take it in their constructors and seal on write. When reading they tolerate a store sealed under an older password, and a plain store left over from before encryption. Callers constructing those objects will need a look so they pass Encryption().

Tests should cover several things. First, a round trip where the file starts with the envelope marker and does not contain a known password string. Second, loading an encrypted file with no credential source raises the master-password message. Third, a wrong password leaves the store unchanged. Fourth, loading a plain file after an encrypted one clears the key so the next save is plain. Fifth, TLoadedFile's Stamp matches the encrypted bytes on disk. Finally, the needsKeyFile flag passed to the source should follow how the file was sealed.